The search builds its principal variation in one shared line, written from the moves on the path to the node and guarded by whole-line save and restore copies. Each principal-variation node should instead hand up its own line, starting from its move, so the best line comes up cleanly.

Today `PlyState` records `current_move` for principal-variation nodes. `SetPvFromLine` rebuilds the shared `pv` from `search_stack[0..ply)` whenever a line ends. Because any later line overwrites `pv`, callers must keep `SavePv`/`RestorePv` copies around so the best line survives. A node's result then depends on global state and on the path above it. I am replacing `current_move` with a `PvLine` kept in each ply's state. A node that ends a line writes an empty line with its score. A node that takes a child's line puts its own move in front of the child's moves. This removes the need for save and restore, and a quiescence node at ply 2 reports only its own captures.

A node at ply p hands up at most MAX_PLY - p moves, so a line ending at MAX_PLY makes a root line of exactly MAX_PLY moves. The extend step still clamps to capacity minus one, only to catch a stray call. Only `pv_length` moves are copied, so stale moves from a longer earlier line at the same ply must not leak into a shorter one. The search and quiescence callers still need a look to switch to the new calls. Tests should pin down the move order, the lengths, the longest line and untouched lines on cut-offs.